When a quick switch is committed just after its panel has been mapped on X11, the panel window stays mapped even though its fade-in has not shown anything yet. It should be unmapped at the commit, so that an invisible window is not left sitting over the desktop. The existing test should also pin down this slightly later release, not only the case where the panel is never mapped.

Today, a switch committed before the loop sleeps never maps its panel, and the test covers that. In the "key still held" pass, though, the panel is already mapped when hud->activateSelected() runs. After the commit the test only checks visibility once the loop has advanced and Qt has been pumped for 50 ms, so whether the window goes away right at the commit is never checked. A panel committed this early ignores mouse events and has alpha at zero. It shows nothing and takes no input, yet it stays mapped until the normal order-out.

The natural hook is panelDidChangeIgnoresMouseEvents, which already applies the empty input shape. When the panel ignores the mouse, alphaValue() is at or below 0 and the window is visible, it should call hideKeepingPointer right away. Putting the hide there, not in the order-out path, means it happens at the moment of commit. The alpha check keeps a panel that is already showing its fade-in. In the test, right after activateSelected(), I assert that the window is not visible, and I extend the comments to cover this case.